When the workbench or the key manager starts Help for the tutorial, Help opens an index.htm from whatever folder the program was started in, if there is one. That can be some unrelated page instead of the tutorial. Starting the tutorial should always open the tutorial's own first page, either the one beside the program or the installed one.

At the moment StartProgram launches Help with no arguments. Help then runs StartPage, which checks the current directory for index.htm before it looks for tutorial/index.htm beside the program or in the installed share path. The tutorial menu items therefore depend on the current directory. I want to move the beside-or-installed lookup out of StartPage into a function, TutorialPage, in the program-start code. StartPage then falls back to it, and the tutorial starters pass its result to Help as an argument. For that, StartProgram has to take arguments, and TVkH needs a constructor that opens the given pages in place of the start page. I prefer this to having callers change the working directory, because then Help run on its own keeps its current-directory behaviour.

In the Help tests, TutorialPage needs its own test that involves no current directory. It should pin that the installed page is used when only it exists and that the page beside the program wins once both exist. The existing StartPage test keeps covering the current-directory case. The key-manager test should change too. It should set the current directory to a folder holding a stray index.htm and check that Help is started with the page beside the program.